When the settings file sits in a folder other local users can enter, which is common with a home folder of mode 0755, any of them can open that folder and take an exclusive lock on it. Every settings write then waits for ever. On X11 that means a password-protected screen-saver run never ends: on SIGTERM it does not let go of the keyboard and pointer, and the run is never marked over. A run must end normally even while someone else holds such a lock, and a test on a real X server should prove it.

Today every settings write takes WriteLock, and WriteLock opens the folder that holds the settings file with O_DIRECTORY and flocks it with LOCK_EX. It retries on EINTR and never stops waiting. Locking a folder needs no lock file of its own, which is why it was done that way. But anyone who can open the folder can flock it, and a settings folder inside a home of mode 0755 can be opened by every local user. One of them can hold the lock for good. Then each write blocks, and so does the saver's shutdown, which writes when it marks the run over. The keyboard and pointer grabs are never released.

The store is moving to a lock file of the user's own, found through StoreLockPath and kept in the user's private folder, so another user cannot hold it. The wait is also bounded by kWriteLockMs. If the lock is still busy after that, the write warns and goes ahead without it, still whole or not at all. That covers one of the user's own programs hanging too, for example one stopped in a debugger. I prefer this to keeping the folder lock with only a timeout. Another user could still make every write wait the full limit and then go unlocked, and I would rather they could not touch the lock at all. The lock helper now lives in common/platform, so the launcher tests have to include it from there.

This file gets a third row in logoRun: a password is set and another user holds the folder. Acting as another user needs root, so the row skips when geteuid() is not 0. It builds a settings folder "open" and chmods it to 0755, because the umask may have narrowed what mkdir made. It sets the isolated root to 0711 and points VANTREL_SETTINGS at a file inside "open". The private runtime folder is made 0700 and set as XDG_RUNTIME_DIR, so the new lock probably lands there, out of the other user's reach.

A forked child opens the folder, drops its groups and takes uid and gid 65534 with setresgid and setresuid, then flocks the folder. It reports 'H' or 'E' down a pipe and pauses for ever. The parent waits for that byte and requires 'H'. That way the test really runs against a held lock, and not against a drop of privileges or a flock that quietly failed.

A qScopeGuard, set up once the parent has read 'H', SIGKILLs and reaps the child whenever the test function exits after that, so no lock holder outlives a test that got that far. The rest of the row is the existing logo run: grabs held, logo drawn, and everything released with the run marked over after SIGTERM. It has to pass within the usual waits while the folder stays locked, and that is the behaviour this test pins down. With the old folder lock the run would hang on its final write.